When an Access database file is cut short, the importer can read its tables as if nothing were missing. libmdb passes over pages it cannot read and only explains why on standard error, which the user never sees, and it may even report the right row count. Any truncated .mdb, whether cut at a page boundary or in the middle of a page, should fail with a message that names the file and, where libmdb gave a reason, quotes it. This matters because silently missing rows corrupt the import.

The Access reader probably trusts libmdb to fail loudly, but a truncated file does not make it fail. libmdb skips the pages beyond the end, prints a line such as "beyond EOF" or a "doesn't match" complaint to standard error, and carries on. A row-count check is not enough, because libmdb may still count the rows correctly. So the reader has to listen to what libmdb says. I plan to capture libmdb's standard error while it reads and turn anything it says into the error message, together with the file name. A file whose size is not a whole number of pages needs its own check, because libmdb may say nothing useful about it. That case gets our own message, the "ページの途中" wording. Relying on the error text works better than inferring damage from counts, because libmdb may still count the rows right when pages are missing.

To pin this down, I am using a fixture with a known layout. pages.mdb is built by make-access-fixture.py with --bench 300, and it is exactly 11 pages of 4096 bytes, with 商品 on six data pages. The cases cover cuts at 5, 6, 8 and 9 pages, which should mention "beyond EOF", and a cut at 10 pages, which should mention "doesn't match". Two mid-page cuts, at 9 pages plus 2048 bytes and at one byte short of the whole file, should give the mid-page message.

Each case writes the shortened copy as bad.mdb in a temporary directory and checks that the message names bad.mdb and contains the expected words. The intact fixture must still read with an empty message, so the stderr capture cannot raise false alarms on a good file. Generating the fixture and registering it with the test data are probably also needed.